The packet engine client reports a finished registration and a lost engine through single callback members. Only one listener can attach to each, and that listener is a bare lambda whose lifetime is not tied to the object it captures. We want these two notifications to be ordinary Qt signals, so any number of receivers can connect and each connection ends with its receiver. The spotting window's cluster engine should keep its present behaviour.

Today PacketEngineClient is a plain class holding two std::function members, StartPollDone(bool) and Lost(). In finishStart and lose it copies the member into a local before calling it, presumably so a handler that reassigns or clears the member while running does no harm. ClusterEngine assigns a lambda capturing this to each member. The copy-then-call guards against reassignment. It does not tie the lambda to its receiver's lifetime, and a second subscriber would silently replace the first. Rather than patching this with a vector of callbacks or disconnect bookkeeping, which the other members of this form (telnet_->Error, tnc_->Error) might suggest, I'll make the class derive from QObject, add Q_OBJECT, and turn both members into signals. Qt handles the fan-out and drops the connection when the context object is destroyed. Copying and assignment are already deleted, which matches QObject, and the destructor gets override.

The emit sites become plain emits. In ClusterEngine the assignments become connect calls with this as the context object. The Lost handler keeps ENGINE_SCOPE and the transportIs check before ClosePort. Because the class now needs moc, it probably needs a look in the build, which must list the header for moc processing. A test should check that StartPollDone carries the accepted flag and that Lost fires after lose, through connections. It should also check that the notifications still never fire while the caller is inside AGWStartPoll.